When a read of the connection drains many binary messages at once, the reader decodes them all into a single batch and passes them on only after the whole read is processed. Batches can then become very large, needing big allocations and delaying routing. Batches should stay bounded in size and be handed over as they fill, so memory use stays modest and envelopes reach the router sooner.

Today `read_messages` waits for data, calls `try_receive_all` into `messages`, and reserves room in `batch.envelopes` for the current size plus every message received, before decoding. Each binary message that decodes is appended and its size added to `batch_bytes`; nothing leaves the batch inside the loop. With read-ahead up to `kReadAheadBytes`, one read can hold many messages, so the reserve scales with whatever arrived. That can mean a large single allocation, and everything waits until the whole read is decoded.

I'll cap the batch at a fixed number of envelopes, about what one read usually brings. When the batch is empty I reserve at least that capacity. Once it is full I await `hand_over(std::nullopt)` mid-loop, probably meaning "send the batch with no extra inbound item". If the handover is not taken, I return, as elsewhere. I drop the reserve based on `messages.size()`, since it would undo the bound. I still need to confirm that `hand_over` leaves `batch.envelopes` empty and resets `batch_bytes`, so the next reserve fires. Decode failures and non-binary messages stay as they are. A test should feed more binary messages than the cap in one read and check several handovers, none over the cap, with order kept. It should also check that the reader stops when a mid-read handover is refused.